Saving a very large export is not handled well. The app now caps how much a save message may carry, and a bigger file should not be read or silently dropped. The page should tell the app the file's size, and the app should tell the user how big it is and what the limit is. Unit tests are needed for this new message.

Today saveRequestFromBody accepts a name plus Base64 data. It cleans the name (for example "a/b.csv" becomes "a_b.csv") and decodes the data. Badly formed Base64 makes the message malformed, and no panel opens. With SAVE_BODY_LIMITS now bounded by MAX_SAVE_BASE64_BYTES, the page cannot send a file larger than MAX_SAVE_BASE64_BYTES / 4 * 3 bytes. Instead it sends a message carrying the name and a numeric size. The native side then reports the file as too large rather than opening a save panel. I am extending the request so a well-formed size-only message yields a SaveRequest with the cleaned name, empty bytes and that size. The unit test uses 20000000, which becomes {"a_b.json", "", 20000000}.

The size has to be strict, or a page could use it to get past the normal path. A size exactly at the largest file that fits is not "too large", so it is malformed. A string size is malformed. A huge double like 1e300 must be refused rather than converted to some wrapped integer. A message with both a size and data (here data 7) is not a valid shape either. All of these go into MalformedMessagesOpenNoPanel. The system test checks the end-to-end result: a file one byte over the limit opens no panel and raises an alert.